The recipe-window tests reach the form's controls by repeating the full lookup everywhere: the control type, the object name as a string literal, and sometimes an index. This covers the portion buttons "imgPrepocet", the units toggle "imgKgLzice", the recipe surface "picRecept" and its link labels. The repetition makes individual assertions long and wrapped over several lines, and it hides what each check is about. A rename or type change in the form would mean editing dozens of scattered string literals. The recipe tests should name these controls once and refer to them by what they are.

Today every test in this shopping-list suite looks up controls inline with kit::Ovladac. One template parameter names the type, such as platform::forms::Image, PictureBox or TextBox. One argument is the QStringLiteral name, and some lookups add an index. The portion buttons are fetched as Image "imgPrepocet" with an index such as 2, 4, 6, 8 or 10. The units toggle is Image "imgKgLzice". The drawing surface is PictureBox "picRecept". The link labels come from OdkazoveStitky::NaPlose wrapped around that same PictureBox lookup. Because each lookup is so long, simple checks like JeVmackly on a button or comparing canvas().image() spill over two or three lines, and the real intent gets buried.

The cause is not a bug. There is no shared vocabulary for the recipe form's controls across its test files. The same lookups recur in the fixture helpers in receptove_okno: NoveOkno, ZvolPorce, ZadejPorce, PrepniJednotky and JeVmackly. They also recur in the general recipe tests, which count link labels and check lblIkona colours and the imgBtnHlavni back button, and in the control-handling tests that use RtfPozn. So the fix belongs in one header that all of these suites include, in a recept namespace. It gets small accessors: Porce(f, i), Jednotky(f), Obsah(f), Stitky(f), and, for the other suites, Poznamka, PopisekZalozky and HlavniTlacitko. Each one returns the typed control, so call sites keep using ->widget(), ->tag(), ->canvas() and ->isVisible() as before.

The code suggests two other options. One is adding member helpers to the fixture. That doesn't fit, because JeVmackly is a free function and several unrelated fixtures need the same controls. The other is caching pointers in local variables. That can be stale across NoveOkno, which replaces f, and it only shortens one test at a time. Free functions that take the form and look the control up on every call keep the current behaviour: each access resolves afresh against whatever form is passed in.

The frmDialog's Text1 text box is different. It belongs to the dialog, not the recipe form, and it is used in only one place in this suite. So I keep the kit::Ovladac call there and just bind it to a local pocet inside the lambda, instead of doing the lookup twice. Stitky has to wrap OdkazoveStitky::NaPlose over the same surface that Obsah returns. That way ZobrazRtfDal still gets the surface and its labels from the one PictureBox. The accessors need to accept a const frmRecept*, because JeVmackly takes a const form. They also need to return pointers that work both for mutation, such as setTag and setText, and for reading.

Every other call site that spells out these names needs converting too, so the header is the single place that knows "imgPrepocet", "imgKgLzice" and "picRecept". The tests for the recipe form's links, tabs and back button, and the tests for the note editor, all use the same header. New accessors should probably only cover controls that actually appear in tests.

This is a refactor, so the existing tests are the check. Each one should keep exactly the same assertions and pass unchanged. That includes the pressed-in state of buttons 2 to 10 and of the units toggle, the tag "10" on the first recipe, the dialog position near 5620 by 1510, the announcement texts for the units switch, and the canvas equality comparisons. If any accessor returned the wrong type or index, these would fail, because they read or click through the accessors.